The window driver that the benchmark uses always forces Qt's offscreen platform. That means its timings leave out the cost of real painting, which a user does pay. It should run on whatever platform Qt picks from the environment, so that a benchmark on a virtual display measures what users actually feel.

Separately, there is no way to see which addresses the download step is about to request. I want an optional `--request-list FILE` argument. When it is given, the driver writes those addresses to FILE, one per line, after listing and before downloading, so they can be checked or compared.

Today the driver sets QT_QPA_PLATFORM to "offscreen" before it constructs QApplication. After that it requires exactly two arguments, the start address and the destination folder. It fills txtWebsite and Text1 from argv[1] and argv[2], clicks PushButton5 to list, counts failed rows, then clicks PushButton6 to download and prints the measurements. Because of the forced platform, no paint ever reaches a real surface, so the listing and download times and the longest pump gaps leave out rendering.

The fix for the first need is simply to drop the qputenv call. Qt then honours QT_QPA_PLATFORM and DISPLAY as usual. The bench script probably needs to start Xvfb, or set the variable, so that the driver still runs headless. That script still needs a look. I also rely on QApplication stripping its own options, such as -platform, out of argc/argv, which is why argument parsing stays after its construction. The header comment has to change too: it currently promises offscreen, and it should now describe the new option.

For the request list, I keep parsing deliberately narrow. The option is recognised only when argc is 5 and argv[1] is exactly "--request-list". Otherwise I fall back to the positional form, and the check that argc minus first equals 2 prints the updated usage and returns 2. I don't pull in QCommandLineParser for one flag. An index `first` shifts the positional reads, so both txtWebsite and Text1 must use argv[first] and argv[first + 1] and not the old fixed indices.

The rows' text is what the download will request. I write it in a small helper that opens the file with truncation, writes each row's Text(i) as UTF-8 followed by a newline for i from 1 through Count(), and returns the result of flush. It runs after the listing and the failure count, and before the download click, so the file reflects exactly what PushButton6 will fetch. If opening or flushing fails, the driver reports "cannot write" with the path and returns 1 before downloading. A benchmark that was asked for the list should not quietly go on without it. An empty list still produces an empty file. Whether failed rows belong in the list is a question of what Text returns for them, and I leave that as it is.

A test should check four things. The usage error with the wrong argument count returns 2. The positional-only form still works. With --request-list, the file holds one line per row matching the listed addresses. An unwritable path returns 1 and skips the download.